The engine tests' shared support is split awkwardly. The browser contract test includes one helper header, while the HTTP server lives in another. Tests also hand-roll the same "navigate and wait for the load to finish" loop. The navigation test and the browser contract test both check a 404 and a closed port, so those cases are covered twice. I want one shared test-support header that the engine tests include, with a single way to visit a page and collect its events. Each outcome should be asserted in one place only, and the contract test should be tidier while keeping the same coverage.

Right now the browser contract test includes the web test-support header. Its Qt side settles after a quit by hand. It builds a witness WebBrowser, connects loadFinished to a local flag, navigates, and uses ASSERT_TRUE on QTest::qWaitFor with a 15000 ms limit. The navigation test does much the same through a Recorder: it navigates, waits, and checks the event count. That is the same pattern twice. I'm folding the application object, Recorder, Event and a visit helper into the HTTP fixture header, so every engine test takes its shared pieces from one include. visit navigates, waits via the recorder, reports a timeout with EXPECT_TRUE tagged with the URL, and returns the events.

Switching settleAfterQuit to visit loses the hard ASSERT. A timeout becomes a non-fatal failure, followed by the short 50 ms wait. I think that's acceptable, because a hang still shows up as a failure naming the URL. The gain is that the witness now also cancels errors the way the program does, through the recorder.

Duplication of outcomes is the other thread. The navigation test checks /missing as 404 and a refused port as kServerNotFound, and the contract test covers both again on both sides. Those rows, and the QTcpServer trick for a closed port, come out of the navigation test, with a note pointing to the contract test. On the fake side of the contract test, deliver still has two early-failure branches that differ only in status. I'll merge them into one check that picks 404 for /missing and kServerNotFound otherwise. One edge case: path is now computed before the unreachable check. That runs substr on the unreachable address with the length of url(""). The result is only compared, so it's fine as long as the unreachable address is at least that long. I should confirm that, since substr throws if the start index exceeds the string's length.

In the contract test's first case, I'll compare images and links as one list of strings: each image as "src href WxH", then the links. A mismatch then prints the whole picture at once instead of a cascade of per-field failures. It also drops the hard ASSERT_EQ on image count that guarded indexing into p.images. A count mismatch now shows up as differing lists rather than an early stop. The expected href still equals the src, so that check stays. The initial about:blank check keeps the URL and the empty-document HTML. I'm dropping the summed part count there, since the empty innerHTML already implies no parts.

The tests should still pin down that each page completes once with exactly its images (with sizes and href) and links. They should check that 404 and an unreachable host produce their statuses on both fake and Qt sides, and that the navigation table keeps 500 and the remaining statuses.